The name-the-word question does not report its outcome the way the other question types now do. Its score and answer need to reach the session, the review list and progress tracking through the shared question record, which should hold the word as a single item marked right or wrong. A lost round also shows no heading or result text, unlike a won one. Both outcomes should give full results, including the correct word on a loss and a score line.

Today `press` builds the verdict by hand in two places. On a loss it sets `possible`, the wrong sound and a `given` string listing the wrong letters, but no `points`, `heading` or `results`. On a win it sets points as `triesAllowed_ - misses()`, possible, the correct sound, a results text, the heading and `given`. The game side now reads points, possible and given from `verdict.record`. `Game::applyTurn` passes that record to progress and to the review, and the matching and sort models already fill one. Left as is, this model would report nothing through the record.

I plan to override `unanswered()` so the base record gains one `AskedItem` made from `record_`, the question text and the right answer, starting as not correct. Then a single `judged(bool won)` builds the verdict for both outcomes, so the two branches cannot drift apart again. On a win the item's given is `pattern_`, points are `triesAllowed_ - misses()`, and the results say "You got it!". On a loss points are 0, the record's given keeps the existing "(wrong letters:…)" wording, and the results show `answer_` with "Too many tries!". Both end with a "*** Scored %1 of %2" line, and possible is always `triesAllowed_`.

One thing needs care. On a loss, `mask_` is set to the answer before judging, but `pattern_` is still what gets reported as given. I should check that it still holds the player's partial guess at that point. The header needs the new declarations, and the new strings need translating. Tests should pin down points, possible, item correctness and the results text for both a won and a lost round.